In the data-entry window the side panels do nothing today. That covers the preference editor, the subject-name colours and the connection distribution. The teacher, group and room buttons are also disabled, including adding teachers or rooms in a block. Users need these panels to follow the tab in front and these commands to work so they can enter and edit a school's data.

At present TMarcoDatos::ConectaEventos hooks the data sources to the tables and nothing more. The panels are never set up, and the panel file's functions are empty stubs. EnlazaTablas then disables a fixed list of widgets as "later Parts". That list holds BNumProf, BAbrevProf, BNombreProf, BDepartProf, BAnadirProfes, the group and room buttons including BAnadirAulas, BAnadirGrupo and Draw3D8. Now that the panel code is filled in, with MuestraPanelPref, MuestraPanelColorNomAsg and the others, and EjecutaAnadirProfes/EjecutaAnadirAulas accept a reader, these controls have to be wired up and enabled.

I am adding a call to ConectaPaneles at the end of ConectaEventos. That way the panels connect once, after the tables are linked, instead of scattering connections across the handlers. The disable list shrinks to BAnadirGrupo and Draw3D8, which still have no implementation. ConectaPaneles itself still needs to be written or checked. A GUI test should cover several things: the single panel that shows for each tab, the preference editor tracking the current teacher, double-clicking an error row to jump to its tab, row and column, and adding teachers in a block.